The hover frame stepping is written out by hand in three places: object animations, item effects and main menu bar items. Each copy has slightly different bounds and wrap rules, so they are easy to get out of step. I want one shared stepping rule that all three use, with no visible change to how any of them animate.

Today `AnimationPending` and `StepAnimation` keep their own rules. When the pointer is away, the animation is pending while `frame > 0` and each step decrements. When the pointer is over a cycling animation, it is pending if `count > 1` and wraps to 0 after `count - 1`. When the pointer is over a non-cycling one, it stops at `count - 1`. `StepItemEffect` and `TskSkinMainMenuBar::AnimationTick` run a different range: they climb while `frame < framecount` and fall to 0. I am moving all three onto one `TskFrameCounter` that is built with a frame count, a lowest frame and an optional cycle flag. `Pending` and `Step` then take the hot state.

The item effects and the menu bar rest at 0. An object animation always shows a piece of its strip, so its counter starts at 1. A small `CounterOf` helper shifts the frame up by one, and `StepAnimation` shifts it back down. I keep the object's stored `frame` zero-based instead of renumbering it, so its callers stay as they are. The mapping probably also preserves the cycle wrap, from the last frame back to the first.

Tests should pin down the following:
- An object animation that cycles wraps back to frame 0.
- With count 1, it never reports pending.
- A non-cycling animation stops at `count - 1`.
- Leaving hover steps the frame back to 0.
- Item effects and menu items still reach `framecount` and return to 0.